The server's own background publishing leaves no trace outside publish.log. A scrape of the server's metrics cannot tell whether automatic publish runs are happening, whether they succeed, or how much they write or fail to write. We want each publish run that had work to add to the server's metrics: whether it finished cleanly, how many steps ran, how many outputs were written and how many failed. Operators can then watch publishing the same way they watch the rest of the server.

AutoPublish::run_once drives site::run_changed with a per-step callback to run_steps_in_turn. That callback already sees each step's StepCount, and today it only gathers failure text for the log line: one "not written" entry per failed item, plus "stopped" when a step did not end. After the outcome switch, the run advances the content version and writes "published" or "published with failures" to publish.log. Nothing is counted. So I'll keep three plain counters local to the run: steps, written and failed. I'll bump them in that same callback, next to the failure gathering. The callback runs on the publisher's own thread, so they need no atomics. `written` gets a cast to uint64, and `failed` takes count.failed.size().

The counters object belongs to the HTTP server, and AutoPublish is built beside it. So I'll pass a Metrics pointer into the constructor and default it to nullptr in the header. Existing callers and tests that build AutoPublish without a server then keep compiling, and every use checks metrics_ first. The report goes after content_version().advance(), next to the log write. It calls publish_run with whether the outcome was Done, plus the three totals.

The header comment promises this only for runs that had work. I still need to look at whether the earlier returns in run_once skip a report when nothing changed, or when the run stops early. A test should run a small plan with a Metrics attached and pin down that the counts match the steps and writes seen. It should also check that a failing step reports failure and a nonzero failed count, and that a null pointer changes nothing.